The kept figures do not yet include a count of rentals whose book or member row is missing. Such rentals come from old data or from direct edits to the file, and the lists join them away. Without that count, the lists cannot tell cheaply whether they need to look for such rows at all. The count should be kept exactly through every kind of write, and a file saved before it existed should get it when it opens. The tests need to cover this so the figure cannot drift from the real data.

The test today builds a shop, runs the crash-day traffic and checks kept_figure against figures worked out plainly from every row. It also tries a set of odd direct writes and takes a file back to the version before kept figures to see it recounted on open. That older-file test drops the nine insert, delete and update triggers on zjk, tsk and hyk by name, then drops kept_figure. Once rentals without a book or member are counted too, there are fifteen more triggers: three on zjk, and a before and an after trigger for each insert, delete and update on tsk and on hyk. Those triggers write to kept_figure. If the hand-written list stays, they survive the drop, point at a table that is gone, and fail on the next write. The schema check test has the same list. So I'll use the shared helper in the support header that builds the full drop script, keptFiguresDropped(), and call it here instead of spelling the names out in two places.

The weak points of the new count are key matching and writes on the book and member side. The joins use tsk.tsid=zjk.tsid and hyk.hyid=zjk.hyid, and the checker now compares numbers with ASCII-only case folding, as the columns' NOCASE collation does. NULL matches nothing. I'll add odd-write rows that hit each of these cases. One deletes books and members that still have rentals. One deletes some books and puts them back under an upper-cased number. One changes numbers, some only in case and some for good. One gives a book number twice and then deletes one of the pair, so rentals must stay joined while a duplicate remains. The last inserts rentals with NULL and with made-up numbers, then points existing rentals at a member who doesn't exist or clears their book. The rollback row stays last, so a savepoint rollback is still tried on top.

For migration I want a file that already has the other kept figures but not this one, saved at the version just before this count was introduced. Dropping everything with the shared helper would test the older path again, not this one. So the test asks sqlite_master for triggers named like kept_%_orphan_%, escaping the underscores, and drops exactly those. It also deletes the figure's row and removes every fourth book so there are real orphans to find. It asserts that it found fifteen triggers. That ties the test to the names the schema creates, so a renamed trigger fails here instead of silently surviving.

It then sets the user version to one below the new version, reopens with the quick check, and expects the current version. The reopened count must be above zero, and QVERIFY_KEPT must agree with the plain count.

A recount on open alone would not prove that the triggers came back. So after migration the test adds books named after rentals' numbers, for even-id rentals. That rejoins some orphans and makes duplicate numbers. Then it checks the figures again. This exercises the tsk-side triggers on a migrated file.

The new version constant is probably defined with the schema. I'll confirm that the name matches, and that reopening really runs the migration step, before relying on it.